Whether the boundary layer and the user mesh need recomputing should be decided in one place, from what the inputs record. Today two stored flags, CompBlFlag and NewGrid, sit beside the stamps and can disagree with them. The adopt step also copies both flags back from the worker copy, so a stale value can come back. The edited texts, such as the section name and angle, should be plain fields on the shared state, not inside a Texts member. Redraws and background runs must still give the same results, and an overtaken run must still be refused.

Right now RecomputeShortPart marks the boundary layer pending when the request is 1, or when the view shows it and any of these holds: CompBlFlag is 1, Bl is not solved, or the BoundaryLayer stamp is no longer current. The user mesh is pending when the view shows it and either NewGrid is 1 or its stamp is stale. Each flag says the same thing as a stamp check, and something elsewhere has to set and clear it. AdoptLongPart then copies both flags back from the worker copy. So the stamp and the flag can drift apart, and whichever was set last wins.

I'll drop the two flags and let the stamps decide. The boundary-layer test keeps the explicit request, the solved check and IsCurrent. Whether the grid is new becomes a small query over the state, built on the UserMesh stamp and whatever else decides it today. That keeps the reason readable where it is used. Because the flags no longer exist, the adopt step stops copying them. Every place that still sets CompBlFlag or NewGrid needs a look, and each should probably become an input change that bumps a stamp.

Flattening the texts goes with this. If the inputs are reachable as groups straight from the state, AdoptLongPart can compare against a reference and skip building a full InputValues copy on each call. SameGroup then takes a bitmask, 1u << g, instead of an index, which I expect lets one call test several groups at once. The loop over InputGroupCount stays the same. The Rev and HaveSolution checks stay as they are. Every caller of SameGroup needs the new argument form, and every use of Texts.SectionName or Texts.AngleText moves to the flat field.

The existing tests should keep holding. A split redraw must end equal to a whole redraw, including after the angle changes to "6". Adopting after AngleText changes must return false and leave the state untouched, and restoring the angle must let the same result be taken with one polar stored. I'd also pin down that a stale BoundaryLayer or UserMesh stamp, with no flag involved, marks the part pending.